The parametric bootstrap behind the composite model's goodness-of-fit p-value and return-level intervals runs every resample in sequence on one core, so large resample counts are slow. It should spread the resamples over all available cores. Results must stay exactly reproducible for a given seed, the same on every machine and whatever the number of cores.

Right now `UniformStream` wraps one `mt19937_64` seeded with the bootstrap's seed. `resampleComposite` pulls every uniform for every resample from that one stream in a single loop. Each resample's draws therefore depend on how many numbers all earlier resamples consumed, so the work cannot be split without changing the results. Sharing one engine across threads would make the order nondeterministic. Handing each thread a chunk would tie the results to the thread count. So I give each resample its own stream, built from the seed and the resample index, and I change the constructor to take both. A helper `forEachResample` runs an index with its stream over the cores. Its contract is that the callback writes only its own slot.

In `resampleComposite` each resample fills an `Outcome` at its index, and a serial pass tallies them in index order. That keeps `result.resamples`, the `atLeast` count and the order of the levels deterministic. A failed refit now returns early and leaves `fitted` false. It is still skipped, as before.

A negative `resamples` must give an empty vector. The seed and index mixing needs care so that neighbouring indices don't produce correlated engines. Any other users of the old one-argument constructor probably need updating.

Tests should pin down two things: identical output across runs and thread counts for a fixed seed, and resample streams that differ from one another.